The separate favourite push button in the main window duplicates what the star column and the Ctrl+D shortcut already do. The button should go, while starring a game with Ctrl+D keeps updating only its own row, without a reload and without losing the selection or scroll position.

Today AStarChangesItsOneRowWithoutAReload presses Ctrl+D, then checks five things. The Favourite column of row 50 shows the star character. The "favouriteButton" QPushButton is checked. The selected row is still 50. The vertical scroll value is unchanged, and no model resets happened. Once the button is gone, find<QPushButton>("favouriteButton") has nothing to return, so that one expectation has to be dropped. The others are what the test is really about, so they stay. The Ctrl+D shortcut probably has to live on the window or an action instead of on the button, and that still needs checking where it is wired up.

In LayoutModesFollowTheSettings I only drop the leading comment about the list pane never being narrow enough to cut the Find box or a filter's caption. The assertions on findEdit's width against its placeholder text and on recentBox's width against its sizeHint already say this on their own. They keep pinning down that the pane stays wide enough.